The parameter dialogs (personality, base info, channel, power, network, call sign) each repeat the same handling for read and write replies: report a missing read, or report a refused write, on the status line. These copies drift apart. The handling should live in one shared place so every page behaves the same way.

Today CUIPersoalityDialog::OnUserMessage casts lParam to a TextTokenizer for kPersonalityReadEvent. If it is null, it calls ShowInfo with kReadMissing and severity 2. For kPersonalityWrittenEvent, when a copy exists and ParseReplyCopy with ReplyKind() returns 0, it shows kWriteRefused. The other pages carry near-identical copies, and base info even has its own CheckWriteReply wrapper. I'll put two helpers on CUIParameterPage, which all these dialogs appear to derive from. ReadReplyOrReport returns the copy, or reports the missing key and returns null. ReportRefusedWrite decodes the reply with a given kind and reports a refusal.

I return the pointer instead of a bool, so callers can bind it in the if and skip repeating the cast. The kind stays a parameter because pages differ: ReplyKind(), IsCompact() ? 2 : 1, or 1. A null write reply still shows nothing, as before. The event passed to ShowInfo must keep matching each page's old value. In the channel dialog that means both written cases keep reporting kChannelListWritten. CheckWriteReply and its declaration can go. Tests should check three cases: a null read shows the missing key for that event, a non-null read reaches OnReadReply, and a write that decodes to 0 shows the refused key.